When a share of a `--part` run fails partway and is started again, every video whose output already exists gets converted again into a numbered copy. Re-running a share should instead leave alone any video whose target is already there and complete, so a repeated run only does the remaining work.

Today `parseConvert` knows only `--overwrite` for existing targets. Without it, planning picks a distinct name next to an existing file. So repeating a `--part` share after a failure produces numbered duplicates of outputs that were fine. I want a new `--skip-existing` switch that sets a matching `skipExisting` field in `ConvertRequest`, parsed right beside `--overwrite`. The usage text also needs a line explaining it, in the same German style as the surrounding lines.

The real work happens in planning. There a task whose target opens and reports a positive duration counts as complete, and it ends in a new skipped state rather than failed or stopped. A half-written file must not count as done. I'm leaning on outputs being renamed to their final names only after the file is closed. Someone still needs to decide what happens when both `--skip-existing` and `--overwrite` are given.

Tests should pin down three things. A rerun with `--skip-existing` reports "skipped" for finished targets. It leaves their contents unchanged, which a checksum can confirm. It creates no numbered copies.